The history limit is checked against the rows the grid shows, but the history file can change after the program starts. A save can then push the file past the record limit, and the next start cannot read it. A save should be refused whenever the file itself is already full.

Today `frmMain::saveResult` refuses a save with an Overflow error when `msgRireki->Rows() - 1 >= kMaxHistoryRecords`. That counts the grid, not the file. `appendHistory` already re-reads the file and calls `requireCp932` because the file may have changed since the start, so the grid count can be stale. I am moving the check into `appendHistory` and running it on the bytes just read, with the same error and message, and dropping it from `saveResult`. The grid no longer matters for this check. Because the check runs before anything is written, a refused save leaves the file untouched. I still need to look at how `saveResult` uses `rowsBefore` when this error comes from the append instead.

To count records, I count fields and divide by nine, rounding up so that a record cut short still counts. Counting lines would not match what the reader sees. The count has to follow `FieldReader`'s own rules, so I am turning its scanning into a template, `scanField`, that works over QChars or raw CP932 bytes. This is sound because blanks, quotes and delimiters are ASCII and are never part of a double-byte character. `readView` then uses the same scanner, and counting over the raw bytes avoids decoding the whole file a second time. Tests should check three cases: a file that already holds the limit is refused even when the grid shows fewer rows, and the file is unchanged; a file one record short of the limit is accepted; and a trailing partial record counts toward the limit.